The VST3 and CLAP renderers each carry their own copy of the code that separates tempo and transport points from parameter automation, along with their own record type for it. I want one shared definition beside the automation parser so the two hosts cannot drift apart.

Today the VST3 renderer defines ContextChange and a hostChanges function, and the CLAP renderer defines TransportChange and its own hostChanges. The two functions have identical bodies. Each walks the automation points and sends anything whose target is "tempo" or kTransportTarget into the host list, with the tempo flag set when the target is "tempo". Every other point goes into the parameter list it returns. The only reason for two copies is that each file declares its own struct. A fix to one, such as a new host target, would have to be repeated in the other by hand.

I'll put a single HostChange struct and a splitHostChanges declaration in the automation header next to kTransportTarget. The definition goes after parseAutomation. Then both renderers drop their local copies and call the shared one. I'm keeping the behaviour exactly as it is, including relative order within each output list. The VST3 path still stable-sorts by frame afterwards. A test should feed mixed tempo, transport and parameter points and check which list each lands in, the flag, and the order.